The result list in the main window cannot be copied from in a useful way. Pressing Ctrl+C there does not put the selected rows on the clipboard; at best it copies whatever cell has the focus, which is often not part of the selection at all. Users want to paste results into a spreadsheet or a note. Ctrl+C should copy the selected rows as tab-separated lines in list order. The list should also offer Copy, Copy with the column header, and Select All from its context menu, and Ctrl+A should select every row. When nothing is selected, the clipboard should be left alone.

The result list is a QTreeWidget set to ExtendedSelection with allColumnsShowFocus on. The dialog gives it no copy behaviour of its own. Whatever Ctrl+C does today comes from the item view itself, and that probably copies the text of the current index, not the selected rows. Because the focused row and the selected rows can differ, the copy can be quietly wrong. There is also no context menu, so a user who reaches for the mouse gets no copy at all.

I will give the list its own actions: Copy, Copy with header, and Select All. They are attached to the list widget so they serve as its context menu, and Copy and Select All carry the standard Ctrl+C and Ctrl+A shortcuts scoped to the list. I could instead override the key handling in a subclass. I am not doing that because the menu needs actions anyway, and one set of actions keeps keyboard and mouse on the same code. I still need to check that the view's own handling of the Copy key does not take Ctrl+C before the action's shortcut fires.

The copied text is one line per selected row, in the order the rows appear in the list and not the order they were clicked. Cells are tab-separated exactly as displayed, and every line ends in a newline. The header line reuses the column titles. If nothing is selected, neither copy command touches the clipboard, and that includes Copy with header, which should not put a lone header there. Select All only selects; the copy still takes a separate Ctrl+C.

The test calculates "45" with precision "5", which gives two rows. It focuses the list and makes row 0 current without selecting it, then selects the rows under test and seeds the clipboard with a sentinel string. Each command runs either as a key sequence or by finding the action by object name. The test also checks that the action is one of the list's actions, so the context menu really offers it. For the select-all cases it follows with Ctrl+C. It should pin down several things: the empty selection leaves the sentinel in place for both copy commands; a single selected row copies only that row even though another row is current; rows selected in reverse still come out in list order; the header line appears only for Copy with header; and both Ctrl+A and the Select All action lead to every row being copied.